The fake view host that the view tests run against keeps its own copy of command handling: it makes its own actions with their own labels, works out enabled and checked states itself, and routes commands along its own chain. The real main window no longer does it this way; it now goes through the app's shared command router and the document's history. So the tests exercise logic the application never runs, and the fake can drift from it. The fake should route commands the way the real window does. Views that follow document changes should also work under test.

Today the fake host owns a mutable map of QActions that Action builds on demand. It labels each one from FindCommand's menuText, adds the key text except for List-owned commands other than EditMemory, and deletes them all in the destructor. State asks the visible list first, then the document's HandlesCommand and IsCommandChecked. Route does the same walk. It skips a disabled list command without falling through to the document, and it ends by calling UpdateCommandStates. All of this duplicates what the main frame used to do. The main frame now gets its actions from CommandRouter and follows DocumentHistory, and its header drops the action map. The fake is the last copy of the old scheme.

I plan to give the fake the same parts as the real window: a DocumentHistory over the document, a DocumentCommandLink as the document's link in the chain, and a CommandRouter built over them. The router gets a null window, frame and app, because a test has no window and no later links. The router's constructor creates one action per command from AllCommands, parented to itself. That settles the ownership question, so the destructor can be defaulted. Action, State, UpdateCommandStates and Route then forward to Action, StateOf, UpdateStates and Execute. UpdateCommandStates still counts into stateUpdates before it forwards. I could patch the old labelling to match the new CommandKey rules instead. But then the fake would keep a second copy of the chain, and that copy is exactly what lets the tests miss bugs in the real one.

Order matters here. The initialiser list builds history from the document and the router from the history and link. So the header has to declare m_doc, m_history, m_documentLink and m_router in that order. Reverse destruction then tears down the router before the link, the history and the document it points at. RegisterVisibleList can no longer be an inline field assignment. It has to keep the visibleList field tests read and also tell the router through SetVisibleList. The new FollowDocument override on ViewHost connects the follower to the history's documentChanged signal. The connection uses the follower as context, so it dies with the follower. The header also needs forward declarations and a History accessor.

One thing I need to check is stateUpdates. Route used to bump that counter through UpdateCommandStates after every command. With Execute, it probably no longer does, unless the router calls back into the host, and it has no link back to it. Any test that counts state updates after a routed command needs a look. The same goes for tests that compare action text, since the label rules now come from CommandKey instead of the old owner check.

The tests should cover several things. Action(id) returns the router's action, and triggering it reaches the visible list when the list handles the command. It reaches the document when the list doesn't. A command the list handles but has disabled does nothing. State reports the list's checked and enabled values. A follower registered through FollowDocument hears about an edit made through a document command.